TUsefulBaseList::SaveToFile carries its own copy of the "write to a temporary file, then rename it over the target" logic, including cleanup on failure. That same safe-replace behaviour is probably needed in other places, and private copies tend to drift apart. The save should go through one shared routine so that every caller replaces files in the same reliable way.

Right now SaveToFile builds a temp name of the form aFilename + ".~" + the pid + ".tmp". It opens a TFileStream with fmCreate | fmShareExclusive and calls SaveToStream. On an exception it removes the temp file and rethrows. If SaveToStream returns false it removes the temp file and returns false. Otherwise it calls std::rename, and if that fails it removes the temp file and throws EFCreateError. The anonymous-namespace RemoveFile helper exists only for this. I want that whole sequence to live in a shared routine in os/files.h, so I'm adding os::WriteFileReplacingWhen, which takes the target name and a callback returning bool. The callback is a lambda that calls SaveToStream on the stream it gets, and RemoveFile goes away.

The helper has to keep the same contract, or callers of SaveToFile will see different behaviour. A false from the callback means the target is untouched, the temp file is gone, and the result is false. An exception still propagates after cleanup. A failed rename still throws a create error. It's worth checking whether the helper keeps the exclusive share mode and the pid-based temp name, or whether it picks a better unique name. Tests should cover four cases: a successful save replaces existing content; a SaveToStream that returns false leaves the original file intact with no stray temp file; a throwing save does the same and rethrows; and a rename failure raises an error.